When a controller is not the master of a logical drive, its partner grants it the rows for every write it sends. Today any such write is kept out of command clustering, even a large sequential one. On a RAID 5 drive, a run of 64 KiB sequential writes from the non-master controller therefore reaches the drives one write at a time, each as a read-modify-write, instead of gathering into whole rows. Large granted writes should gather into streams, and small granted writes should still stay out.

In StartHostWrite, clustering is tried only when fGetCommandClustering() is TRUE and the entry has none of KE_FLAG_MORE_PASSES, KE_FLAG_PARTNER_ACCESS, KE_FLAG_COLLAPSES or KE_FLAG_INTERNAL, along with the blocking, overlap, wBlocksDone and port-code checks. Because KE_FLAG_PARTNER_ACCESS sits in that mask, every write its partner granted rows to is excluded outright. On a controller that does not master the LUN, that means every write. So large sequential writes never form a stream and each goes to the drives as a read-modify-write.

The exclusion had a reason: a stream head keeps its rows from the partner for its whole window. When two hosts issue small writes to shared rows, that hold costs more than the stream saves. So I will not just drop the flag. I will move partner access out of the mask and into a separate condition that excludes a granted write only when psEntry->wBlocks is under a new threshold of 128 blocks. With BLOCK_BYTES at 512, that is 64 KiB. A write of exactly 128 blocks is eligible, and anything smaller and granted stays out as before. Non-granted writes are unaffected, and the other flags still exclude.

I also need to update the PairStream comment in the dual-controller tests, which currently says granted writes join no stream. The new test sends six 128-block writes from Controller 1 on RAID 5. It should check that all six are acknowledged, that Controller 1 really asked its partner for rows, and that once caches are written out no drive reads occurred. It should then send another such stream under slow drives, cut power to both controllers once the third write is answered, and read everything back to confirm nothing acknowledged was lost.